The organisation edit form talks to the database directly. It runs its own SQL to list the agencies. It opens its own transaction to save, reloads the row, and clears small-business waste bindings itself. The create form and the quarter and OKTMO panels do the same kind of thing. That scatters storage and business rules through the views, so they are hard to test or reuse. Move the storage work out of the edit form into a shared operations layer. The user should see the same behaviour: the same agency list and order, and the same saving rules.

Today `TFrmEditOrg::FillAgencies` builds a `TcQuery` on `TcStorage::Spr()`. It selects id and short_name from `rpn`, ordered by short_name, and fills `cmbAgency` from it. `Save` wraps everything in `TcDataTransaction::Run`. Inside, it fetches a fresh `TOrgModel` for `orgId`, lets `TakeFields` write the form values onto it, and calls `TcSmallBusiness::DropWasteMappings` whenever the small-business flag is set. Then it calls `SaveChanges(*loaded)`. So the view owns the transaction boundary, the reload and a business rule, and it pulls in four storage headers plus a calc header just for this.

The root problem is not one bug. The form is the only place these rules live. The create form, the quarter panel and the OKTMO panel are being reshaped the same way: reads go to a `...Reads` helper and writes go to an `...Ops` helper. The create form already fills a plain `TcOrgOps::Particulars` and hands it to `TcOrgOps::Create`. The edit form should use that same value type, so both forms describe an organisation the same way and the ops side decides how it is stored.

I considered keeping `TakeFields(TOrgModel&)` and passing the model into an ops call. I prefer a value type. With the model, the view still has to fetch a live model row inside a transaction it does not own. Instead, `TakeFields` returns a `Particulars` built only from widgets and `loaded`, and `Save` becomes one call: `TcOrgOps::Save(*loaded, TakeFields())`. `TcOrgOps::Save` must then own everything the old lambda did, in the same order and in one transaction. That means reload by id, apply the particulars, drop waste mappings when `smallBusiness` is true, and call `SaveChanges` against `loaded`. I still need to confirm that it keeps the comment's rule, dropping on every save with the flag set and not only when the flag flips. A binding made since the last save has to go too. `FillAgencies` becomes a loop over `TcOrgReads::Agencies` with a short-name ordering. The create form asks for full-name ordering and also uses the full name for tooltips, so the read takes an order parameter and returns all three fields.

The field rules have to survive the rename unchanged. When the INN is exactly 12 characters, the KPP is an empty string. Org type 2 takes the OPO director and booker fields. Type 3 takes the foreign name as director and clears the booker. Any other type takes the ordinary director and booker. If `cmbAgency` has no current index, the agency stays at `loaded->IdAgency` rather than becoming zero. That matters because `setCurrentIndex(findData(agencyId))` leaves the combo empty for an agency the reference lacks. The rest of the values are trimmed as before.

The header has to change too: the `TakeFields` declaration and whatever include brings in `TcOrgOps`. This file only adds `ops/org/TcOrgReads.h`, so I need to check that `TcOrgOps.h` reaches it, probably through the header. `TOrgModel.h` stays because `loaded` is still a model.

Tests should pin down several things. Agencies come back ordered by short name for the edit form and by full name for the create form, with ids matching. A save with small business already on still removes a newly added waste mapping. A failure in the middle rolls back both the mappings and the row. A 12-character INN saves an empty KPP. An empty agency choice keeps the stored agency. Type 3 saves an empty booker.